When a key's tuning target lies above key 127, the key-based MTS forms send it as 7F 00 00, exactly key 127. That throws away almost a whole semitone that the bytes can still carry: everything up to 7F 7F 7E is valid, and only 7F 7F 7F means "no change". High targets should be held at the highest pitch the form can express, so they stay as close as possible to what was asked.

Right now keyTuningBytesExact clamps keyTarget(key, hundredths) to the range from 0 to a local kHighestKeyTarget, which is (kKeyCount - 1) * kStepsPerSemitone. That is the 7F 00 00 point. keyTargetHeld compares against the same bound. The real forbidden value is only 7F 7F 7F, one step higher than 7F 7F 7E. So I will replace the local constant with the shared kHighestKeySteps, which is key 127 plus kMtsStepsPerSemitone - 2 steps. Clamping to it keeps the fraction at 16382, so the middle byte is 0x7F and the last byte is 0x7E, never 0x7F.

keyTarget rounds up. A target just below 7F 7F 7F can therefore round onto it, and it must be held a step below along with everything above. The clamp already covers that, and the comment should say so. keyTargetHeld now reports a key as held only beyond 7F 7F 7E, so targets between key 127 and that point go out exactly.

The reader that compares other octaves also needs an update. It must accept the new ceiling and still tolerate data written by earlier versions, which hold at 7F 00 00. The header's documentation of the held value changes too.

Tests should pin down these cases:
- A target above the top encodes as 7F 7F 7E.
- A target that rounds up to 7F 7F 7F gives 7F 7F 7E.
- A target a little above key 127 is no longer held.
- Negative targets still give 00 00 00.